Looking up the next state of the conversion automaton is slow. Each lookup scans a whole hash bucket, about a 257th of all transitions, and this sits on the hot path of every conversion. Lookups should cost a probe or two and still give exactly the answers they give today.

Right now find_transition hashes (s, x) with trans_bucket and walks trans_table from dfa_hash[b] to dfa_hash[b+1], returning the output of the first entry whose state and input both match. With only 257 buckets, every call does a long linear scan. I want a second, open-addressing table, trans_index, keyed by (s << 16) | x. Lookup starts at trans_index_start(key), a multiplicative hash using the top bits. It then probes linearly under trans_index_mask and stops either on a match or on the empty_transition_key slot. Growing dfa_hash itself would change the file format, so I am leaving the on-disk layout alone. The packed key is unique only while s and x are both below 65536, so I note that precondition. The empty sentinel 0xFFFFFFFF can collide with a real key in that range only when s and x are both 65535.

The loader has to build trans_index after the transitions are read. It must keep only the entry the bucket scan would find first for a duplicate key, and it must leave at least one free slot so every probe terminates. free_tables has to release the new table. Tests should check that the new lookup agrees with the bucket scan for every key, including duplicate keys and keys that are missing.